The receive J1939 table accepts rows whose byte range cannot exist. If Number Bytes is near the largest integer, written in decimal or in hexadecimal such as 0x7FFFFFFF, adding it to Start Byte can overflow, and the row may pass instead of failing. Such a row should get the usual "Start Byte plus Number Bytes must be between 1 and …" error: 1785 with transport protocol, 8 without. While touching this, the Data Page check must keep each table's own idea of "empty": receive rejects only a truly empty cell, and transmit also rejects a cell of blanks.

The receive validator checks that Start Byte plus Number Bytes lies between 1 and a limit. The limit is 1785 when TransportProtocol is "Y" and 8 when it is "N". The sum is probably formed in a plain int after each cell is parsed. With a count of 2147483647 and a start of 1, the addition overflows. That is undefined behaviour, and in practice it most likely wraps to a negative value. Depending on how the bounds are written, that value can slip through or give a confusing result. The parser also accepts hexadecimal, so 0x7FFFFFFF reaches the same sum and needs the same treatment.

I want the range check to be exact for every pair that parses. One option is to widen the sum to a 64-bit type before comparing. The other is to never add: reject any count greater than the limit minus the start. Both keep the existing message text. I lean toward widening because it changes the fewest comparisons. Either way, a start of 0 with a huge count must still be refused and must not read as "in range" because of wrap-around. The boundary has to stay inclusive: with transport protocol, start 1784 and count 1 give exactly 1785, and that row stays valid. I keep the message wording as it is, "Error in row 1!! Start Byte plus Number Bytes must be between 1 and 1785" or "… 1 and 8", because users and other tests already read those strings.

The Data Page cell is a separate worry. The receive and transmit validators probably share or mirror helpers, and any tidy-up risks making them agree where they do not today. Receive treats a cell as present if it has any text at all, so " " or a tab passes. Transmit asks for text other than blanks, so those same cells fail with "Data Page must be 0 or 1". Both reject the empty string and both accept "1". I am not deciding here which reading is right. I only want that difference to be deliberate and to stay fixed while the arithmetic changes.

Nearby, the frame lists built from a transmit file probably have the same class of problem with NumByte. A negative count should offer no bytes, and a huge count should not make offsets or positions wrap. That code and its tests sit elsewhere, along with a check of the four tables' layouts. They still need a look alongside this work, but they do not change what the receive validator must say.

The tests should table-drive the receive validator through the existing gridOf and messageOf helpers with one row each. They cover a decimal and a hexadecimal count at the largest integer, with transport protocol on and off. They include start 0 and start 7 without transport protocol, and the valid 1784 plus 1 boundary. A second test runs the Data Page cases "", " ", "\t" and "1" through both tables with otherwise valid rows, and pins the receive and transmit outcome for each.